When laying out a format for a pre-printed form, the designer gives no way to see the real form underneath the sheet. Operators have to place fields by measuring and guessing. They should be able to load a scanned picture of the printer's form as a background that is never printed. They also need to set how strongly it shows, line it up with the sheet by clicking two known points, and remove it. The picture should be kept with the format.

The designer window today holds the open format, the scene, undo and a clipboard, and has nothing else to draw under the sheet. The scene already has a tool mode, so I plan to give it a Pick tool that only reports the clicked scene point through a pointPicked signal and changes nothing. The window collects two such points, asks where they truly lie in millimetres, and solves the offset and scale. I prefer this to dragging or hand-scaling the image because the operator knows real coordinates on the paper, and two correspondences fix translation plus a scale along each axis exactly. In the header I declare SetBackgroundPicture, RemoveBackground, SetBackgroundOpacity, AlignBackground and a Background() accessor. Privately I add showBackground, storeBackground, askBackgroundPoints and pointPicked, plus the optional FormatBackground, the decoded QImage and the vector of picked points.

For edge cases: a file that does not decode as an image must be refused with a message and must not leave a background set, so SetBackgroundPicture returns a bool. Opening another format clears the picked points and loads the stored background. A database error there counts as no background. The opacity action does nothing when no picture is loaded. Alignment should probably refuse two coincident points, since the scale would be undefined. A test should reject a junk file. It should load a synthetic scan and check the default width. Then it clicks two frame corners in the view at 50% zoom, types their true positions, and checks that those pixels land near the expected sheet positions, within a tolerance for click error. It should also confirm that the format's stored stream does not change.